The crash-save test kills the writer at a random delay up to one fixed limit, the same for every kind of save. On a fast machine most kills may land after the saves are already done. On a slow or busy machine they may only ever hit the very start. Either way the test covers much less than it claims.

The kill window should follow how long each kind of save really takes on the machine running the test. Separately, the "kills inside an import" figure counts any leftover journal file, even one that holds no transaction to roll back. It should count only journals the next open really has to roll back.

Right now every try draws its delay from one distribution, 0 to `kMaxKillDelayUs` (30000 µs). The comment next to it assumes that covers "a few saves of every kind". That holds only on a machine whose save speed matches that guess. File saves and database imports can differ a lot in cost, and a loaded CI box can be many times slower than a developer laptop. So the share of kills that fall inside a save drifts with the hardware. Nothing in the test notices that drift, apart from the printed figures.

SetUp already runs real saves of every kind, so I will time them there. For each file kind, the loop over v = 0 and v = 1 performs exactly two saves into the reference dirs, and I time that loop as a whole. For the database I time the `kBaselineBatches` baseline imports and scale the result to two batches. A `NoteSaveTime` helper turns the "two saves" duration into a per-kind window in `killWindowUs_`: twice that time, with a floor of `kMinKillWindowUs` and a 2 s ceiling. The floor keeps a very fast save from getting an almost empty window. The ceiling stops one pathological stall from making every later try wait seconds. Inside the test loop, the distribution is then built per try from the window for that kind.

This is better than just raising the constant or reading it from an environment variable. A bigger fixed number wastes most kills on fast machines, and a variable needs someone to tune it for each host. Measuring in place adapts without any setup.

There are edge cases. `killWindowUs_[kind]` uses map operator[], so a kind in `AllSaveKinds()` that is neither a file kind nor `DbImport` would silently get a window of 0, and every kill would land immediately. I need to check that the two sets match. The timing also includes `create_directories` and the first, cold save. That probably only makes the window a bit larger, which is harmless.

Next, the journal figure. Counting with `fs::exists` says nothing about whether the kill fell inside a transaction. A journal file can be left behind without a valid header, and the next open does not treat that as something to roll back. So I will read the file and count it only when it starts with the journal header magic, which shows the transaction had begun to change the database. Reading a missing file should give an empty string, and comparing the first 8 bytes of that fails cleanly. I still need to confirm that `ReadBytes` returns empty, rather than failing an assertion, when the path does not exist. The struct comment and the printed label change to "kills that left a live journal", so the output says what is really counted.

The existing checks stay as they are: old or new version left, database intact, batches 1..n whole. What the test should pin down is that every kind gets a window no smaller than the floor. The printed figures also show whether kills actually land inside file saves, and whether they leave live journals, on whatever machine runs it. A suspiciously low "inside a save" count would now point to a real problem, not a badly tuned constant.